Job and task durations come out wrong when the service sends inconsistent times. A task that has not ended, or one whose end is before its start, gives a huge or negative span. Such spans should count as zero and be reported once. The final report, the summary and result.json should all agree.

Job::Duration returns 0 when StartTime is unset. For an "aborted" job it returns UpdateAt - CreatedAt, and otherwise EndTime - StartTime. Timestamp's operator- does not treat an unset end as special, so a running job or task gets a large bogus span. An end before the start gives a negative span, and an overflow is clamped to the int64 extremes. Callers such as the final report and the test helper each compute durations their own way, so they can disagree. Since timestamps now yield a support::Span with a fault in place of a raw difference, Duration has to be rebuilt on top of that.

I'll split out DurationBounds, which returns the pair of moments the duration runs between. Duration then takes the length of SpanBetween over those bounds. A separate measuring step can use the same bounds and log the fault once, rather than each caller recomputing. Tests should cover aborted, unstarted and unended jobs, an end before the start, and an overlong span. Each but the aborted job should give zero and produce a warning at most once.